When the pose refiner sends a refined frame to the back end, that frame's map points are shared with the refiner's live tracks. Later sliding windows keep adjusting those tracks, so the points of an already-sent frame change under the back end while it is still reading them. As a result, the dense stages and terrain fusion can produce different output depending on timing. A frame's points should stay exactly as they were when the frame was sent.

Right now each Track holds a shared_ptr to an fw::MapPoint, and it is created lazily in buildRefined. Every time a frame is built, setPosition updates the point in place, and the frame's map_points get that same pointer. A later window that re-refines the track and sends another frame therefore moves a point that earlier frames already handed out. The back end reads a frame whenever it reaches it, so whether it sees the old position or the new one depends on scheduling. I could copy the points at the back end's door instead, but every consumer would have to remember to do that. The cleaner fix is for the refiner to stop sharing. The track keeps only a map_point_id (0 means not yet assigned), and each sent frame gets a fresh MapPoint built with that id and the current world position. Ids stay stable across frames, so the back end can still identify the same point. When tracks merge in addMatches, the kept track inherits the merged track's id if it has none of its own, which keeps the previous inheritance rule. The header no longer needs framework/map_point.h.

The test should push a noisy survey through the refiner with small windows and record every sent point together with its position at send time. It should assert that at least two frames were refined, so later windows really did move tracks. After finish(), every recorded point must still compare exactly equal to its recorded position.